A directory entry's value field is handed around as the raw bytes from the file. Every caller that wants a value from it, such as the old-style JPEG compression check or the walk's in-field directory pointers, has to decode it again in the file's byte order. That is easy to get wrong on one side of a byte-order pair. The entry reader should give the values that fit in the field already in host order, each unit in its own size, so callers read plain numbers. Values that lie elsewhere should still come as a position.

Today GtEntry fills a FieldEntry. It holds tag, type and length, plus `field`, which is the value field read as one number of its width, and `raw`, which is the field's bytes as they lie in the file. The walk then reads `raw` through ValueAt with `dl_->dlOrder` to test the Compression tag against kOldStyleJpeg. PointerOf copies `raw` into the Pointer, so its `field` keeps file order until positions are read from it. Each place that looks inside the field carries the file's order with it. The header comment already says that only GtData, GtNumbers, GtEntry and ValueAt turn file bytes into numbers, yet these callers keep doing that work on raw bytes.

My plan is to have GtEntry do the conversion once. It keeps the field read as a whole number, which is still what a position is, under the name `offset`. It then copies the field bytes into a zeroed 8-byte array. When the type is one LookUpFieldType knows for this layout and the count fits in `fieldBytes / type.size`, GtEntry zeroes everything past the values and reverses each unit with ReverseUnits by `type.unitBytes`. That way a RATIONAL's two halves are turned separately, not as one 8-byte number. The reversal happens only when the file's order differs from `std::endian::native`. For reading that buffer, a HostValueAt beside ValueAt picks the host's order, so callers never name the file order. A new entry type replaces FieldEntry, and the old Classic() member becomes a free ClassicEntry built from `offset`.

There are edge cases. An unknown type, or a count that doesn't fit, leaves the field in file order, with zeros past `fieldBytes`. That is fine for the compression check, which only looks at SHORT or LONG with length 1. A length of 0 of a known type gives an all-zero field. A classic field is 4 bytes, so its upper 4 bytes are zero.

Other code has to follow. The Walk, RevEntry, RevValues and the Pointer comment move to the new type and to `offset`. ReadPositions with `inField` probably still decodes `pointer.field` in the file's order and needs to read it in host order instead. Anything else that used `raw` needs a look. Tests should cover:
- a big-endian and a little-endian file whose Compression is old-style JPEG, both refused;
- in-field SubIFD pointers followed in both orders;
- a RATIONAL in a BigTIFF field swapped per half;
- an unknown type's field left untouched.